Several test files each carry their own copy of the same folder helpers: one lists a folder's file names sorted, one snapshots a folder's bytes, and one builds paths into the test data. The copies already drift apart in small ways. The tests should share one version of each helper, so future tests reuse it instead of copying it again.

In this Opus window test, the rename check builds a vector of names from a `std::filesystem::directory_iterator` over `Music()`, sorts it, and compares it with the expected five names. The same loop appears almost word for word in the CLI rename test and in a `Files()` helper elsewhere. Two other fixtures have a byte-map `Folder()` loop, and several places build `PARVEX_TEST_DATA + "/" + name` by hand. I'm putting `FileNames`, `FolderBytes` and `TestData` into the `parvex::test` support next to `ReadAll`, because every test already includes that support, and its header needs `<map>` and `<vector>`.

Here I replace the inline loop with `test::FileNames(Music())`. The expected vector stays the same. `FileNames` must keep listing every entry and sorting, as the inline loop did, so this assertion still catches stray leftovers. `FolderBytes` will skip anything that isn't a regular file, which the old loops did not do. That difference should be fine for these folders, but it is a subtle change. The rename test still has to pass unchanged. Per-fixture `Comments` helpers probably move to a shared `CommentsOnDisk` too.